Every call to a function guarded by argument rules pays more than it needs to. The arguments are repacked into a tuple and a dict before binding. Checking for a known instrument calls `Environment.get_instance()` through Python every time. A string checked against a list of valid choices is compared item by item even when the very same object is in the list. I want the rule checks to add as little as possible to each checked call. Results, error messages and the arguments the function finally receives must stay exactly as they are today.

Today a checked call reaches `Plan::run` as an args tuple and a kwargs dict. `Binding` records for each parameter either the tuple position or the dict key that supplied it. `replace` copies the tuple or the dict before writing into it, and `call` ends in `PyObject_Call`. That shape means the caller builds a tuple and a dict for every call, even when the wrapped function was reached through vectorcall. The dict path is also the only reason `Argument` carries a `keyword` field. `known_instrument` imports `Environment` once but then calls its `get_instance` classmethod on each check. `contains` always goes through `PySequence_Contains`.

I'm moving `Binding` to the vectorcall layout: an items array holding the positional values, then the keyword values in the order of `kwnames`. Each `Argument` then only needs a position into that array. A keyword's position is `positional + i`, and `given()` becomes `position >= 0`. `replace` makes a single tuple copy of all items on the first write and swaps the slot. `call` hands the items, or the copy's items, straight to `PyObject_Vectorcall`, passing null kwnames when there are no keywords. The extra positionals and extra keywords are built from the same items through a helper that prefers the copy, so replaced values show up in them as before. A new wrapping entry point takes a plan and a function and returns a forwarding function whose raw call feeds `Plan::run` directly. That avoids repacking for code that can wrap instead of calling `compile`'s checker with a tuple and a dict. The existing `compile` path keeps working by translating its tuple and dict into the same layout. It borrows tuple items, builds a kwnames tuple and keeps strong references to the dict values, because a key's `__eq__` could drop the dict's reference while binding runs.

For the environment lookup I'd rather not special-case `get_instance` here by poking at class internals. The environment module should hand out a small table in a capsule named `zenvora.environment.__capi__`. Its `current(cls)` answers only when `cls` is the class with its own `get_instance`. Otherwise it returns null, with an error set if the read itself failed, and I fall back to the classmethod call. That environment module still needs that capsule exported, and the other checker file that looks up the environment already uses the same table. The capsule is fetched lazily alongside the class, since the environment module loads after this one. I'll also read `data_gateway` as an own instance attribute, matching how the API bodies read it.

The `contains` shortcut has to be exact about when skipping comparisons is invisible. It only applies when the container is an exact list and the value an exact str. It scans the leading items while they are exact str and returns true on identity. It stops at the first item of any other type, because comparing with that item could run user code. A miss falls through to the full `PySequence_Contains`, so the TypeError tolerance is unchanged.

Edge cases to keep straight: duplicate keyword or positional-plus-keyword still fails binding and lets the function report it. Unknown keywords still fail unless there is a `**` parameter. More positionals than parameters without `*args` still fail. An empty kwnames must not be passed as a non-null empty tuple. `replace` must own the new value, so it releases rather than increfs.

Tests should pin down the following. Replaced values reach the function whether they came by position or by keyword, and they appear in `*args` and `**kwargs` views. Bad calls still raise the function's own TypeError. A dict key with a mutating `__eq__` doesn't crash. The identity fast path gives the same answer as plain `in`, including lists with a non-str item before the match. `known_instrument` still works when `Environment` is subclassed or `get_instance` is overridden.